Several small problems in the main terminal window need fixing. Double-clicking the terminal list only opens the selected terminal when the click lands on a data cell. A double-click on the header row, the header column, the corner, or the empty area below the rows does nothing, though the operator expects the same action there. The file dialog and the one-second timer have no object names, so tests and tooling cannot find them by name. Closing the window while a device-settings cell is still open in its editor can make that last edit count after the window's pending-settings state is already gone. Two comments describe the font and label sizing in terms the code no longer needs and should be reworded.

Today the constructor connects sgTermList's QTableWidget::cellDoubleClicked to run BitBtn3Click. That signal only fires when the double-click hits a cell. On a header, the corner button, or the empty viewport under the last row it never fires, so the operator gets no reaction there. The grid now emits gridDoubleClicked for a double-click anywhere on it. It does this by filtering MouseButtonDblClick on the viewport, both header viewports and the corner button, and it leaves the current row alone. So I switch the connection to StringGrid::gridDoubleClicked and keep routing through runHandler with sgTermList as the sender. BitBtn3Click then acts on the current row, which the grid keeps highlighted. I could try chaining a header's sectionDoubleClicked and other signals instead, but the grid-level signal already covers every area in one place.

OpenDlg and Timer1 are created in code, not in the designer form, so they have no objectName. A findChild<QFileDialog*>("OpenDlg") returns null. I set their object names to match the member names. A test should check that findChild by those names returns the same pointers as window->OpenDlg and window->Timer1.

The destructor is the subtle part. vleDevInfo is a child widget, so it is destroyed after ~TfMain's body has run and after members such as PendingSettings are gone. If a cell is still open in its editor when the window closes, tearing down the editor commits the value. valueEdited then fires into a slot that probably writes into PendingSettings, which is already destroyed. Blocking signals on the editor might also suppress things the editor needs internally. The cleaner fix is to disconnect every receiver of ValueListEditor::valueEdited at the top of the destructor, so edits stop counting before teardown. That needs the ValueListEditor include here. The existing check that clears fMain when it points at this window stays as it is.

The two comments get reworded. The one on fitLabelsToText now just says that labels grow to fit their caption, so no caption is cut. The one on the font choice now just describes an 11-pixel sans face, where the condensed cut keeps captions close to their laid-out widths and DejaVu Sans is the fallback. Neither changes behaviour.

Tests should pin several things down. A double-click on the header, the corner and the empty area reaches BitBtn3Click without changing the current row. The dialog and the timer can be found by name. Destroying the window with a settings cell open does not crash or touch freed state. A test for that last case probably needs an open editor on vleDevInfo just before the window is reset.